Nothing checks what a shot hit sounds like. An enemy hit, an enemy destroyed, a player hit and a player destroyed should each play the right sound slot. Each should also restart that slot by stopping it before playing it, so a sound that is still playing is cut off and begins again rather than being skipped. Today a hit could play the wrong slot, skip the stop, or play twice, and no test would catch it. I want the sounds of these four kinds of hit tied down, including the order when the player is destroyed.

The shots tests cover flight, expiry, hit tests and drawing, but not sound. When `UpdateShots` finds a hit, it probably asks the sound module to play a slot. Slots are loaded in order by `LoadVocSound`, and the slot numbers are what matter. The recorder logs sound operations as test events with a kind, an op and a frequency. So the test can watch what reaches the sound buffers without changing the game code.

The snag is telling slots apart in the log. Matching on the file name fails, because the same `.voc` files fill more than one slot: `plyrshot.voc`, `pickup.voc` and `boom.voc` each appear twice across the six. I would rather give each slot its own frequency after loading it, using `SetSlotFrequency` from the sound header. Then a "sound" event's frequency maps back to exactly one slot. The six values just need to differ from each other. I can then turn the log into short strings like "stop 1" and "play 1" and compare whole sequences. That also catches a missing stop or an extra play, which a "contains" check would miss.

Setup needs the real sound path. I change the working directory to `SKIRMO_DATA_DIR` so the relative file names load. I open a window, since sound init probably needs one, and assert that `InitSound` succeeds and that each load returns the expected slot index. I clear the events before the test starts. The fixture derives from `ShotsTest` so `PlaceEnemy`, `SpawnShot` and the rest are available. `TearDown` must put the previous working directory back, or later tests that rely on relative paths would break.

The test itself gives a craft 2 hit points, so the first shot damages it and the second destroys it. For the enemy, I expect a damaging hit to be "stop 1, play 1" and a kill to be "stop 2, play 2" only, with no hit sound before it. For the player, I move `PlayerCraft` onto the shot with 2 hit points. I expect a damaging hit to be "stop 4, play 4", and the killing hit to be the hit sound followed by the destruction sound: "stop 4, play 4, stop 5, play 5". The asymmetry between the enemy kill and the player kill is the main thing the test pins down. It is easy to disturb when the hit handling is reorganised.